The test batch fixtures stop compiling, or draw compiler warnings, because the shared test batch-row record now carries one more field than they fill. The batch constants in this test file and in the other test helpers need updating so the test suite and the bench build cleanly again.

kB1, kC1 and kM1 are brace-initialized as test::BatchRow with four QStrings each: batch number, expiry month, production date and a code. The shared helper type now probably has a fifth string member. Leaving it out might still compile as aggregate initialization, but it probably raises missing-field-initializer warnings, and with warnings treated as errors the build fails. I give the fifth field an explicit empty QString(). That keeps every existing test's meaning and doesn't invent a value that no test asserts. The other test helper builds a three-field row inline, so it needs two empty QString()s to reach five fields.

While fixing the build, the bench's printf hands a QString to a %s format through u"..."_s. That is undefined behaviour, so plain C string literals go there instead. No new assertions are needed. The existing goods and stock tests should pass unchanged, which confirms that an empty fifth field changes nothing they check.